Several discovery tests each build the same settings by hand: one local loopback address, no serial ports, quick probe timing. The copies drift and clutter the tests. I want one shared test-support way to describe "scan the /24 of this local address, with quick probes", used everywhere the pattern appears.

Today the fixture's Settings(network, probeTimeout) fills a DiscoverySettings itself. It sets an addressSource lambda that writes a single 127.87.network.1 address when the list has room and returns 0 otherwise. It sets a portSource that returns no ports, and it calls QuickTiming for the timing. The live-scan dialog test and the settings-through-the-window test repeat this nearly word for word, with fixed third octets 60 and 61. QuickTiming already lives in the discovery_test support code, so the natural step is a sibling there. It takes the whole address, first octet in the most significant byte, and the probe timeout, and returns the finished settings. I pass the full address instead of just the network octet although the callers differ only in that octet. Taking the address keeps the helper general without tying it to 127.87.

In this file Settings stays as a thin wrapper, so its callers and the comment about never using the machine's own address stay the same. The size == 0 guard has to carry over unchanged, and so does the empty port list. Otherwise scans could start probing serial ports. The other two tests switch to the helper, and the header needs a declaration with a comment. The existing discovery tests are the check: they should pass exactly as before, since the settings they get are the same.